Changing styles at run time replaces the whole application style sheet each time, swapping one style's own rules for another's. I want to load every carried style's rules once, have each switch only change which style's rules apply, and make the switch take hold the same way in every window, whether it was made before or after the switch. Under the platform's own look, no carried style's rules may reach any window, so a button looks exactly as it does under the shared group-frame rules alone. The style list and its order stay as they are.

Today applyPlatformStyle and applyCarriedStyle each call qApp->setStyleSheet with fullSheet, which is the shared group-frames.qss followed by the chosen style's own sheet, or by an empty string for the platform style. Every switch hands Qt a new sheet to parse and apply across the application. The list in names() is a literal that repeats the carried style names, with "Windows" placed before "Windows10".

My plan is to build one program sheet: the group frames, then each carried style's sheet run through ScopedSheet with that style's name, so its rules only match windows marked with that name. The sheet is built once in a function-local static, since the resources don't change. A new private useSheetOf(name) calls MarkWindowsWith(name), then sets the program sheet if qApp doesn't hold it yet. Otherwise it calls RestyleAllWidgets, because changing a mark doesn't make Qt re-match the selectors by itself. Both apply paths go through it. I keep one scoped sheet and don't go on swapping whole sheets, because the goal is a sheet that is set once, with only the mark changing. I also want the carried style names in one kCarriedStyles table. names() then builds its list from that table and puts kPlatformStyle before the last entry, which keeps the old order.

For the platform style I mark windows with "Windows". That name isn't in the table, so no scoped rules match and only the group frames apply. One edge case is someone else replacing qApp's sheet. The equality check then makes the next switch set it again. New windows must pick up the current mark. That depends on how MarkWindowsWith and the scoping selector are written in style_scope, which still needs a look.

The existing test checks that the platform sheet has no "QPushButton" in it. That can't hold now, since the program sheet carries every style's button rules. It should instead compare a grabbed button with one painted under the group frames alone. A second test should keep a window made under the platform style, switch through several carried styles and back to "Windows", and check two things for each style. The old window's button must match one made freshly after the switch. And only under "Windows" must that button match the platform face. The header gains the useSheetOf declaration.